The lesson call feature takes its user-visible text numbers from the 1900-1999 range. The text table's range comments reserve that range for booking features beyond the timetable, which have their own table. This means call captions, states, endings and device-dialog labels can collide with booking texts, or be looked up in the wrong place. Lesson calls should get their own hundred-number range, recorded next to the other ranges. Every call-related text should be numbered inside it, so call texts and booking texts can no longer overlap.

Right now the call panel asks AppText for numbers in the 1900s. Examples are 1900 and 1922 for the call button, 1901 to 1906 for the hang-up, accept, decline, microphone, camera and devices captions, and 1928 for the level meter. Also in the 1900s are 1925 and 1929 for the incoming prompt, 1935 for the video widget's accessible name and 1936 for the held notice. LessonCall uses 1907 to 1914 for states and a scattered set between 1915 and 1927 for endings. The devices dialog uses 1930 to 1934. The range comment block says 1900-1999 belongs to booking texts in bookingtexts.cpp. So the call texts are squatting on numbers that belong to booking texts.

The smallest fix that fits the existing scheme is to open a new range, 1800-1899, for lesson calls. It is free between output (1700-1799) and booking (1900-1999). I'll shift every call text down by exactly 100. The offset within the range stays the same, so 1935 becomes 1835, 1922 becomes 1822, and so on. That keeps the mapping easy to check, and it keeps the comment in LessonCall ("states from 1807, endings from 1815") meaningful. Renumbering the booking texts instead would run against the documented layout, so the calls move.

A few things have to move in step. These are TCallPanel (makeVideo, setCaptions, refresh), the LessonCall state and ending tables, and fillList and the constructor in the devices dialog. The text definitions themselves also have to move from 19xx to 18xx in whichever table holds them, and that still needs a look. Any translation or resource files keyed by number probably need the same shift. The ending hash has to keep its current pairing, for example Declined maps to 1815 and NoDevices maps to 1824, only offset. I must not touch the booking texts that really live in 1900-1999.

A test should go through every call state and ending and check that each resolves to a non-empty text in the 1800s. It should also confirm that no number in 1800-1899 is defined twice, and that the booking table still owns 1900-1999 without gaps caused by this move.